The file list box that shows a folder's files mishandles names the Windows-1252 code page cannot spell. A name like "任务.cfm" appears as "??.cfm", so it can look identical to a real "??.cfm", and picking it may open the wrong file or nothing at all. A UTF-8 name such as "missão.cfm" is also rebuilt from its converted spelling rather than the bytes actually on disk. The list should show every name readably, the selected entry should always lead to the exact file the user picked, and a refresh should keep that same file selected.

Today `fill` reads the folder with `QDir::entryList` and immediately turns each name into Windows-1252 with `text::fromUnicode`. From then on only that converted string exists. It is what the list shows, what the pattern is matched against, and what the sort uses. `fileName()` returns it too, and callers such as `FormLoad::selectedPath` append it to the folder to build a path. Anything the code page lacks becomes '?', so "任务.cfm" and "??.cfm" produce the same string. On top of that, "miss\xE3o.cfm" is not the UTF-8 name the file system holds. The path is built from a name that is not on disk, and the box cannot tell two files with the same converted name apart. `refresh` keeps the selection by comparing that converted name, so with duplicates it may jump to the other file.

The cure is to keep both spellings for each entry. I'll have the folder listing yield `text::FolderFile` values, which carry the on-disk bytes, the Windows-1252 name when one exists, and a text to show. The box will store these in `m_files`. `m_names` stays as the Windows-1252 strings in list order, because `items()`, `list()` and `fileName()` keep their meaning for existing callers. Pattern matching and the case-insensitive sort work on the shown text, and equal names fall back to ordering by `onDisk`. That keeps the order deterministic even when two entries print the same. The list widget shows `shown()`, so "任务.cfm" appears as itself instead of question marks. Mapping names to something unique and fake is not an option, because the list is meant to be Windows-1252 text.

`refresh` should keep the selected file by its on-disk spelling, since that is the only unique key. I'll add `selectedFile()` and `filePath()`. The second joins `m_path` with the on-disk name and adds a '/' only when the folder is non-empty and does not already end in one. Both return nothing when the index is below zero or at or beyond `listCount()`.

`FormLoad` should stop building paths from `fileName()` and use these new calls instead. When a file has no Windows-1252 name, the preview should show an empty header rather than the previous file's. The QDir include goes away once the listing moves into the text layer. Other callers of `fileName()` that build paths probably need the same look.

A test should create "missão.cfm", "任务.cfm", "??.cfm" and "Zulu.cfm" in a temporary folder. It should check that `items()` gives two "??.cfm" entries, then "miss\xE3o.cfm", then "Zulu.cfm", while the widget shows the real Unicode names. Selecting each entry should give the right `filePath` with the on-disk bytes, and a missing `name` for the unrepresentable one. A refresh with a duplicate selected should keep the same row. With no selection, the box should give no selected file and an empty path.